A header that names a distortion before it declares its axes can still crash the program when WCSLIB reads it. Today the check for whether the primary system has at least two axes looks at the whole header, so a NAXIS or WCSAXES of 2, or a CTYPE1/CTYPE2 pair, placed after the distortion cards lets those cards through. WCSLIB, however, sizes the primary system from the cards it has read by the time the distortion's first card arrives, and it then writes past the end of its arrays. Distortion cards that come before any such evidence should be blanked, while normal FITS headers should keep their distortions.

Right now `blankCardsWcslibMisreads` calls `primaryHasTwoAxes` once, before its loop. That helper scans every card and returns true as soon as it finds NAXIS or WCSAXES whose value matches 2 or more, or when both CTYPE1 and CTYPE2 turn up anywhere. The result is a single flag for the whole header. This is not how WCSLIB behaves. When the first distortion card comes, WCSLIB sizes the primary system from the cards it has already read and writes the two-axis description into it. So a NAXIS = 2 that comes later makes the header look fine to us, but WCSLIB has already given the primary system one axis and overflows.

The fix is to make the evidence depend on position. I am turning the helper into a small accumulator, `TwoAxesEvidence`. It reads one card at a time and remembers whether it has seen CTYPE1, CTYPE2 and a qualifying count. The main loop feeds each card to it before deciding about that card, so `twoAxes` reflects only the cards up to and including the current one. I am not keeping the whole-header scan and adding a second position-aware scan, because that would parse each card twice and leave two definitions of the same rule to drift apart. The per-card accumulator reuses the loop that already walks the cards. The regex stays a function-local static, now named `atLeastTwo` so it does not clash with the `count` flag.

Counting the current card itself does no harm. A card that proves two axes is NAXIS, WCSAXES or CTYPEn, never a distortion card, so reading it before the check changes nothing for distortion keys. Cards without '=' in column 9 are still skipped by both the evidence and the blanking. CTYPE1 and CTYPE2 still have to appear together, but now both must come before the distortion card. Real FITS images declare NAXIS first, so they keep their distortions. Only keyword sets in an odd order lose them, and the comment above the function needs rewording to say this.

Tests should cover several cases. A distortion card before NAXIS = 2 must be blanked. The same card after NAXIS = 2 or WCSAXES = 2 must be kept. CTYPE1 and CTYPE2 before the card must keep it, while CTYPE1 before and CTYPE2 after must blank it. NAXIS = 1 must still blank it. Values such as +02 or 10 must still count as two or more.